Several of our benchmark programs each carry their own copy of a little "scratch folder" helper. It makes a uniquely named folder under the system temporary folder and deletes it afterwards. The copies differ only in the name prefix, and one program cleans up by hand at the end of main, so an early exit leaves the folder behind. We want a single shared helper in the common bench support code. Every benchmark should then use it with its own prefix and get automatic cleanup, so the duplication goes away and temporary folders are always removed.

In the details-window benchmark, a file-local ScratchFolder struct holds a public path member. Its name is the temp folder plus "tarvex-details-bench-" plus a std::random_device number. The constructor creates the folder and the destructor calls remove_all, ignoring errors. The match benchmark has an identical struct with a different prefix. The map-memory program builds the path inline and removes it at the end of main, so that cleanup is skipped if anything returns or throws earlier. That is the real defect; the rest is duplication.

I'll move one class into the shared bench folder header and its source file, next to ReplayFolder, which already manages a temporary folder. It is constructed from a prefix string, and the prefix is explicit because each caller wants a recognisable name. The path becomes private behind a const accessor, and copying is deleted so two objects never remove the same folder. A plain struct with a default member initialiser can't take a prefix cleanly, which is why it turns into a class with a constructor. Reusing ReplayFolder doesn't fit: it writes replay files, and here callers only want an empty folder.

In this file, Sample's member becomes a braced-initialised bench::ScratchFolder with the details prefix. Every use of scratch.path changes to scratch.path(). RealReplaysWithStartSpots builds a local one. The now-unneeded <random> include goes, since the random number moves into the shared source. The map-memory program binds a const reference to the scratch object's path, and that object outlives the inner TMainForm block, which still reads paths under it. A check worth adding is that the folder exists after construction and is gone after destruction, even when it holds files and subfolders.